The app can ask the user to pick files, but it has no way to ask for a folder or to open one in the desktop file manager. Features that export to or reveal a folder need both. Tests must be able to script the folder choice and to check which folders the app tried to open, without a real window.

This header declares the dialog helpers. getOpenFileName and getSaveFileName return an empty string on cancel, and tests can preset the file names they return. Test hooks such as takeMessages, lastFileFilter and lastFileDir report what happened, and resetTestHooks forgets it. There is nothing for folders. I'll add getExistingDirectory with the same shape, meaning an empty result on cancel and an optional starting dir. In tests it takes the next preset file name rather than a separate queue, so scripts feed one sequence. It should also record the starting folder in lastDir so lastFileDir reports it. I'm not adding a second list of presets, because the existing one already covers the case and resetTestHooks already clears it.

openFolder calls QDesktopServices with a local file URL. In non-interactive mode it only appends the path to a list, and takeOpenedFolders drains that list oldest first, returning a QStringList, so I need the header include. resetTestHooks must clear the list too. Tests should check the preset folder is returned, the cancel case, the recording order, and the reset.